Decoding is serialised behind one lock, so pictures decode one at a time even on many cores. The lock exists because the image library keeps one error buffer for all threads, and that buffer is how a damaged file is recognised. Decodes should run side by side again, and a damaged file must still be reported as damaged. Encoding, saving and pixel export must not wipe or fake another thread's decode message.

Today `Materialize` holds the lock from `DecodeMutex` for the whole strict decode. No other decode can touch the error buffer while it checks `LibraryErrorPending`. Once that lock is gone, `Materialize` first decodes under a watch. It believes a pending message only after repeating the decode alone, and a thrown `VError` still counts as damage. That is only sound if every other user of the library takes part. In this file, `Encode`, `EncodeJpeg`, `Save` and `ToRgb888` run pipelines that can write to the buffer. `EncodeJpeg` and `ToRgb888` also call `vips_error_clear()` directly when a `VError` is caught. A clear from an encode on another thread could empty the buffer between a decode and its check, and a damaged file would pass as intact. So each of these entry points takes a `LibraryUse` guard, probably so that a decode running alone can wait them out. Their clears go through `ClearLibraryErrors()`, which presumably coordinates with any watch in progress. I keep the guard at the public entry points rather than inside helpers like `EncodeClassic`, so one guard covers the whole call, including its `StopScope` check.

The decode side (`DecodeBytes`, `Realize`, `Resample2`, `Thumbnail`) and `TakeVipsError` need the same treatment, and any other direct `vips_error_clear` call in the project still needs a look. A test should decode a damaged file while encodes and saves run on other threads and still get `kDamaged`. Another should decode clean files in parallel with failing encodes and get no warning. A third should check that `EncodeJpeg` and `ToRgb888` still return empty results on a library error.